The stream listener handles TLS clients poorly when they send many small syslog messages. TLS gives back one record per read, and each connection gets only a few reads per poll round, so a busy TLS client is drained far too slowly. A second problem: when the message handler itself throws (say, the output has gone away), the listener treats that as the client's fault. It drops the connection, logs a problem and swallows the error. What I want: fair per-connection reading that still moves real volume each round, no stalls while bytes sit inside TLS, and handler failures passed on to the caller of Poll with the client kept connected.

Today Service runs the whole job inside one try block: the handshake step, up to kReadsPerPoll reads (4) with a zero deadline, feeding the reader, and Deliver. Any Exception raised anywhere in that block goes to Drop. That includes one raised by the handler inside Deliver. So a failing handler closes a healthy client, adds a line to the problems, and the caller of Poll never learns anything went wrong. The handler's failure belongs to the application, not the peer. It should propagate out of Poll, and the connection should stay.

The throughput problem comes from counting reads. Over plain TCP, one read can return up to kReadBufferSize bytes. Over TLS, a read returns at most one record, and syslog records are small, so four reads per round hardly drain anything. The right bound is bytes. I'll cap each connection at kBytesPerPoll per round, so one busy client still cannot starve the others. I'll keep a large read count, kReadsPerPoll at 4096, only as a guard against a stream that keeps returning tiny pieces. I also want OpenSSL to pull whole socket buffers instead of reading each record's header and body separately, so the TLS context should enable read-ahead.

Read-ahead breaks the current way of detecting leftover input. HasBufferedInput asks SSL_pending. As I understand it, that counts only plaintext already decrypted from the current record, not raw bytes OpenSSL has read ahead but not yet processed. With read-ahead on, a connection can hold whole records that poll on the socket never reports. The listener would then sleep while messages wait. Rather than fix the query, I'll have the listener track the fact itself. A connection is marked readPending whenever reading stops for any reason other than running out of bytes. Once that reason is the budget, the read count, or stopped_, the next round services it without waiting for poll, and WaitBudget returns 0. A TimedOut read clears the flag, and so does Closed, since the peer is finished. Once nothing calls HasBufferedInput, I can remove it from TlsStream and from the ByteStream interface.

Restructuring the errors comes down to narrowing each try. I'll move the handshake into StepHandshake, which keeps its own catch and returns true only when the handshake is done. That way a completed handshake falls straight through to reading in the same call. In the read loop, only Read and reader.Feed sit inside the try, because those failures really do belong to the peer. Deliver runs outside it, so whatever the handler raises leaves Service, and then Poll.

Edge cases. When Drop runs, readPending may still be true, so WaitBudget must skip finished connections, or it would spin at a zero timeout until the round cleans up. Poll's loop already skips finished and peerEnded connections. While a handshake is still running, readPending stays false, and the connection waits on its socket events as before. If a handler exception escapes partway through a round, the remaining connections are not serviced in that round. Any readPending flags persist, so the next Poll picks them up.

The tests should pin down the following. A handler that throws makes Poll throw the same error, leaves problems empty, and keeps ClientCount at one. It would also be worth checking that a TLS client sending many small messages in one burst has them all delivered within a few Polls, with no further writes from the client. That shows data held inside TLS is not stranded.